A copy that replaces an existing folder, on the local disk or on an FTP site, works under hidden temporary names: a fresh folder that is being filled, and the old folder, which steps aside until the new one is in place. If the program is killed, or the server connection dies, in the middle of this, those hidden folders stay behind for good, and nothing ever cleans them up. Such leftovers should be remembered across runs and removed later, when it is safe to do so. An old folder that has become the user's only copy must never be removed.

Today `CopyFolderReplacing` fills a fresh temporary folder. `PutInPlace` then renames the destination to a sibling tagged "old", renames the fresh folder onto the destination, and deletes the aside. `Side::RemovePartial` tries to delete a failed fresh folder and reports `PartialLeft` when it cannot. All of this lives only in the running process. A kill, or a lost connection, between those steps leaves dot-named `.velmar-` folders that no later run knows about. File transfers and `LocalFile` are getting a journal of temporary names for the same reason, and the folder path has to join it. Otherwise the sweep at startup and at login would still miss half the leftovers.

I'll give `Side` two methods, `Note` and `Forget`, over `tempjournal`. They pick the site key from `m_onFtp`: `core::LeftoverSiteOf` of the current profile on FTP, and `tempjournal::LocalSite()` for the local side. Each name is noted before it is made, not after. The fresh folder is noted right after `FreeSibling`/creation, before `copy` runs. The aside is noted with `replaces = destination` before the rename, so a sweep knows what it stood in for. Noting first means a kill just after the mkdir or rename still leaves a record. A name noted but never made costs nothing, because the sweep will find nothing there.

The forgetting is where I need care. If renaming the destination aside fails, the aside was never made, so I forget it. If the fresh-to-destination rename fails, I try to rename the aside back. When that also fails, the aside now holds the user's only copy of the data. It must leave the journal, or a later sweep would delete it. The user is told its name through `OldKeptAside`. For the same reason, once the swap succeeds I forget the fresh name, and after trying to delete the aside I forget it either way. If the delete failed, `OldNotRemoved` names it and it belongs to the user. `RemovePartial` changes as well. It now also forgets when nothing is found, since the thing is already gone. When deletion fails it keeps the entry, so a later run removes it, and the comment should say that.

Tests should check four things. A successful replace leaves no journal entries. A failed fill leaves an entry only when the partial folder cannot be deleted. A failed swap with a failed restore leaves the aside on disk and out of the journal. The noted paths must match what `TempSibling` produces and what `IsTempPath` accepts, or the sweep will refuse them.